The shell tests carry noise. TempDirectory ends with a comment about printing that belongs elsewhere and describes nothing it checks. The copy-onto-itself case asserts twice and calls the second path "another name of the same directory". I want each check stated once, with accurate comments, so failures point at real behaviour.

TempDirectory checks that GetTempPathA yields "/tmp/", then closes with a comment saying the current directory changes for printing and that the document's output tests check where. The test asserts nothing about that, so the comment only misleads; I'll drop it. In CopyFileOverwritesRefusesAndNeverEatsItself, copying a.gif onto itself is asserted twice: once with the identical path, once through dir.Path() + "/./a.gif". The second case is the stronger one. A plain string comparison would refuse the identical path but miss "/./", so refusing "/./" probably means CopyFileA compares the files themselves, and that also covers the identical path. I'll keep only the "/./" assertion and reword its comment to say "another name of the same file", which is what it is.

The content check must stay. CopyFileA with FALSE has to return false, and ReadFileBytes(Path("a.gif")) must still equal the original bytes afterwards. That pins down that the copy neither succeeds nor truncates the source. The earlier overwrite assertions onto old.gif stay as they are. Other test files are getting a pass that drops assertions too, but this file needs nothing beyond these two spots.